Drug documents fail in two ways today. When the service is reached over https, manual links and revision-history addresses are missed, because only plain-http addresses are recognised. Long drug names or long history entry titles can also produce file names longer than Linux file systems accept, so the save fails. Both schemes should work, and every saved document name should fit the length limit.

This header documents the document-parsing helpers. Right now HistoryDocumentAddress takes the text from "http://" to the next double quote, so an entry whose link starts with "https://" yields nothing. ScanFootPage probably assumes the same scheme for manual links. Once ServiceBase can be https, for example set from the command line or the environment, those links stop matching. I want a manual link to count if it is an absolute address on the service's host under "/juutoku/file", with whichever scheme ServiceBase has. I want the history address to start at the first "http://" or "https://". Matching on ServiceBase's own scheme is better than accepting any host.

For length, SafeFileName keeps a name the same length in characters. Japanese text takes three UTF-8 bytes per character, though, so a name can pass 255 bytes. I'll use the shared FitFileName in the plan's names. HistoryDocumentPath should shorten only the entry's text, so the drug name and the ".pdf" suffix survive and no surrogate pair is split. Tests should run the download flows over https and check that every request is secure. The fuzzer should check that the fitted name keeps its suffix, stays within the byte limit, and is a prefix of the input.